When the disk is full or the slide files can't be written, the slide window shows an empty page, or it shows the previous picture under the new caption. A slide should still appear correctly, with its transition effect, even when its page or bitmap can't be saved.

Today Slide::WritePage writes with QSaveFile and returns whether the commit worked, but every caller throws that result away. PresentPicture and ShowFirstPicture then always navigate to the slide page's address. So when writing the page or the slide bitmap fails, the view loads whatever is on disk: a stale picture or nothing at all. ShowBlankPage has the same fault with the blank page. The main view can only navigate to an address. It can't display an image it already holds in memory, so this interface needs a way to show a bitmap directly, along with the optional effect the page would have carried. MainWindow then forwards that to the slide view.

I'll keep the page path as the normal route and use the in-memory route only when a write fails, so the usual behaviour stays the same. To do that, Slide has to remember the page text and whether its write failed, plus the composed bitmap or the picture it copied. I'll parse the effect back out of the page text rather than rebuild it, so both routes agree. One edge case is ShowFirstPicture, which doesn't rewrite the page, so the stored text must still be current there. Another is a failed blank-page write, which should show a null image with no effect. Tests should check that a failed write leads to showSlide with the right bitmap and effect, and that a successful write still navigates.